The extended-precision `softExp` and `softLog` always take their slow, careful route, even for ordinary arguments. `softSin` and `softCos` already try a fast route in double arithmetic first. That route rounds only when the result is certain and otherwise falls back to the careful one.

I want `exp` and `ln` to work the same way: fast for nearly all inputs, while giving exactly the bits they give today for every input. The tests also need a way to call the fast and careful routes separately, as they already can for sin and cos, so the two can be compared bit for bit.

Today `softExp` and `softLog` each do the whole job themselves. They handle NaN, infinity, zero and negatives, then do a reduction and series in double-double, and finish with `fromDD`. For sin and cos the file already has a two-stage shape. `quickSinOrCos` gets a double-double value with an error bound and hands both to `roundDecided`, which rounds only when the bound cannot cross a rounding boundary. Otherwise `carefulSinOrCos` runs. The `soft_detail` namespace exposes both halves to the tests. Exp and ln lack this, so every call pays the careful price.

I mirror that shape. The present bodies become `carefulExp` and `carefulLog` in an anonymous namespace, unchanged. `softExp` and `softLog` become thin wrappers that try `quickExp` or `quickLog` and fall back. I move the `soft_detail` block after them so it can forward to all four. The header declares the four new hooks there.

I don't fold a fast path into the careful code. Keeping the quick try separate, and returning false whenever in doubt, means correctness rests only on the error bound passed to `roundDecided`. I write the error analysis as a comment beside each function.

For exp, x is split into a 53-bit head and an 11-bit tail. It is reduced by k·ln2/128 using the three-part constant already available as `softLn2By128`, with the table value 2^(j/128) taken from `softExpTable`. A short polynomial gives e^r − 1, and k>>7 goes to `roundDecided` as the binary exponent. The bound is 2^-86 of the head.

For ln there are two cases:
- Within 2^-12 of 1, x − 1 is exact by Sterbenz, and a series in r is used directly with bound 2^-86 of the head.
- Elsewhere a reciprocal c from `softLogTable`, chosen by the top eight fraction bits, makes r = y·c − 1 exact. I add −ln c and k·ln 2 from `softLn2`, and use bound 2^-93 + 2^-97 of the head.

Edge cases fall back rather than getting special handling. For exp, I decline:
- exponents below −64 or above 13, which also covers NaN and infinity, since their exponent is the maximum;
- significands with the integer bit clear.

For ln, I decline negative signs, exponent zero, the maximum exponent and unnormals. Exactly 1 gives r = 0. I decline that too, so the careful path still returns its exact zero.

Near the ends of the exp range, k>>7 reaches overflow and underflow territory. Whether `roundDecided` declines or rounds correctly there still needs a look, so the tests should cover it.

The tests reuse the sin/cos `check` harness. For each range they compare quick, careful and public results bit for bit, and assert what fraction the quick path decides. For exp the ranges are:
- −40 to 40;
- every significand up to magnitude 11000;
- arguments near k·ln 2, where results sit near powers of two;
- tiny arguments, where results are near 1;
- the overflow and underflow ends, with no fraction demanded.

For ln the ranges are:
- 0 to 10;
- every exponent;
- 1 ± 2^-7;
- both sides of the 2^-12 switch;
- 1 plus up to 2000 last-place units, where the bound most often fails;
- 2^k(1 + d), where results sit near k·ln 2.